Every method routine built from the argument-reading template compiles its own copy of the request's meta map. With many routines, this repeated code adds to build time and binary size. The map copy should be compiled only once and shared by all routines, with the same copy behaviour as before.

Right now read_arguments builds its tuple straight from in.meta(), so copying foundation::extension::Meta happens inline in the template. Every distinct Inputs pack (one per method signature, probably) instantiates that copy again. The Meta copy constructor is likely not trivial, since it copies a map, so the same code is generated many times. My fix is to declare a plain, non-template function that takes the Deserialize by const reference and returns a Meta. Its body goes in one translation unit, so the copy is compiled once and each routine just calls it. I could mark the copy noinline instead, but that depends on the compiler and is less clear than moving it out of line.

The meaning stays the same. The tuple still starts with a Meta copy of in.meta(), followed by each Input_reader<Inputs>::read(in) in order. Brace initialisation keeps left-to-right evaluation, so the meta is still copied before any input is read. I still have to add the definition in a source file that is compiled and linked in, and check that in.meta() can be called on a const Deserialize. A test should check that the Meta in the tuple equals the request's meta, and that changing the copy does not touch the original.